The main window's strip redraws its state icon from scratch on every repaint of the icon's area, even when the same icon sits in the same place on the same background as last time. That is wasted work on every tick. When nothing has changed, the icon should come from a copy of an earlier drawing instead. On screen it must look exactly as it does today: identical to a full drawing, pixel for pixel, in partial repaints too. Wherever something else, such as a label running into the icon's square, lies under the icon, the icon must still be drawn over it correctly.

Today `TfrmMain::paintEvent` calls `paintStateIcon` on `m_pendingIconRect` whenever the event region touches it, then clears `m_pendingIcon`. Each tick therefore runs the full vector drawing again for an icon that usually has not changed. I want a small cache object owned by the window. Its `paint` takes the painter, the icon rect, the icon and the background colour, which is `palette().color(QPalette::Window)`. It returns whether it could use a copy. The window needs the include and a member next to the pending-icon fields, and the paint call changes over.

I am not caching a `QIcon` pixmap, even though `appQIcon` shows that pattern exists. A scaled pixmap is not guaranteed to match `paintStateIcon` exactly. A straight blit of a stored image would also wipe out anything else under the icon. So the copy has to be the icon drawn whole onto the plain face colour. It may be used only when the area it covers is still plain face colour. Otherwise the cache falls back to a real drawing. That is why a single black pixel at the centre of the place must force `paint` to return false and give the same result as `paintStateIcon`.

Clipping needs care. A live drawing's antialiased edges shift by a unit or two depending on the repainted region, so a clipped `paintStateIcon` is not a stable reference. A partial repaint should take its part of the whole unclipped drawing, so that clipped and unclipped repaints agree. The copy must also follow the target's raster format, since a backing store may be `Format_RGB32` or `Format_ARGB32_Premultiplied`. It must also stay correct while the icon or its place changes between uses. At the largest size the plug's cord reaches the bevel row, which is not plain face colour. There it has to draw afresh, and the cache has to give correct output without claiming a copy.

The test should run every `StateIcon` value, `None` included, through both formats. It should use the four strip places with widths 11, 16, 17 and 44, all sharing one cache so keys change underneath it. For two consecutive passes the result must equal the direct drawing exactly. For places shorter than 44 the second pass must report a copy. The marked-pixel case must not copy and must match a direct drawing over the mark. For a clip that overlaps the place, every pixel inside the clip must equal the unclipped direct drawing, and every pixel outside must stay plain.